The canvas text box handles several key combinations wrongly compared with a standard edit control. Shift+Tab types nothing when it should insert a tab just as Tab does. Ctrl+Enter does nothing when it should start a new line just as Enter and Shift+Enter do. Alt (or Meta) combined with a letter is a menu accelerator and must never type into the box, whether or not a menu answers it. The box should also stop borrowing mouse-flag translation from the canvas view, because that translation is now shared by the canvas, dialogs and the text box.

`CEditBox::IsCharacterKey` decides which keys the box types. It masks the modifiers down to Ctrl, Alt and Meta. Backspace, Return and Enter are accepted only when that mask is empty, so Ctrl+Enter is refused. Tab is accepted only when every modifier apart from Keypad is absent. Qt delivers Shift+Tab as `Key_Backtab`, which has no case at all. Alt combinations get no special treatment at the top of the function, so whether Alt+letter types depends on the later branches.

I put an Alt/Meta check first, so Alt+letter and every other Alt combination is never typed. That covers the C/X/V branch and the default branch too. Return and Enter then return true unconditionally, because any Alt has already been turned away, which lets Ctrl+Enter through. Backspace keeps its "no Ctrl" rule. `Key_Backtab` joins the Tab case with the same masked test; Shift is not in the mask, so Shift+Tab passes and Ctrl+Tab does not. Passing a Backtab to `QPlainTextEdit::keyPressEvent` would not insert a tab, so `keyPressEvent` needs its own branch for it that inserts a tab with `insertPlainText` and then calls `ScrollToTop`, the way the Enter branch does. The Enter branch already strips modifiers by sending a plain Return, so Ctrl+Enter simply becomes a newline there.

Separately, `mouseMoveEvent` calls `CCanvasView::MouseFlags`. The canvas view and the dialog code each have their own copies of the mouse and virtual-key translation, and these are being merged into a shared input-mapping header. So the box switches to `MouseFlagsFromQt` and drops its include of the canvas view. The cursor rule, an arrow only when the flags are exactly `MK_LBUTTON`, stays as it is.

Tests should pin down the following: Enter, Shift+Enter and Ctrl+Enter each give a newline. Alt+Enter and Alt+letter type nothing. Tab and Shift+Tab each insert a tab, and Ctrl+Tab does not.